Batch output gives each result only as a formatted label, such as 0.59 or 1.00. Anyone who wants to add up or chart the times in a spreadsheet or script has to parse those labels back into minutes. CSV and JSON output should be able to carry the plain minute count for each result, and a failed row should clearly have none. CSV output also echoes input cells back word for word, so a cell beginning with "=" is opened as a formula. Echoed inputs should be made harmless by default, and a --raw option should keep them as typed.

Today `CsvOutput` writes the header from `OutputHeader()`. Each row holds the echoed input texts, then the result labels, then error and warnings. The JSON writer emits the same labels as string members. Neither writer gets the numeric `TimeBreakdown` for a row, because `Row` only receives texts. The totals row already keeps exact sums in `totals->minutes`, but only its `Labels()` reach the output. `AddSuccess` builds a local `std::array<Int16, kResultCount>` from the five fields and adds them into the sums.

The root of the need is that `Row` carries nothing numeric. I'm going to add a `const std::optional<TimeBreakdown>&` parameter to `Row` on `BatchOutput`. It is empty exactly when the row failed. The caller that runs the batch needs a look and an update to pass the breakdown on success and `std::nullopt` on error. The field order TZakKab, TObl, TZaObl, TOgrVid, TSMU is now written out in `AddSuccess`. I'll pull it into one helper, `ResultMinutes`, returning `qint64` values, so `AddSuccess`, the CSV row and the JSON row cannot drift apart. It also drops the `Int16` local array in favour of the wider type the sums already use. Column names come from a `MinuteColumns()` list built once from `ResultColumns()` with a `_min` suffix, so a label column and its minute column always pair up by name.

In CSV the extra columns change the shape of the file, and existing readers may rely on that shape. So they are opt-in through a `minuteColumns` flag on `CsvDialect`, which `OutputHeader` also takes so the header matches. A failed row writes `kResultCount` empty cells to keep every row the same width. The totals row writes its sums after its labels. JSON is keyed by name, so added members don't disturb readers, and I'll always emit them there. A failed row gets `null` for each minute member, and the totals object gets its sums. `AppendMinutes` takes an optional array so both uses share one path.

For the echoed inputs, each cell goes through a defusing function by default, and `rawEcho` on the dialect skips it. Whether `DefusedCell` already exists or must be written still needs a look. Labels and minute counts are produced by the program, not typed by users, so they pass through as they are. `CsvOutput` now keeps a copy of the dialect as `dialect_` so `Row` and the totals can consult these flags. The option side maps `--minute-columns` and `--raw` into the choice. `--raw` is refused alongside `--format json`, just as `--delimiter` and `--bom` are, since it only concerns CSV.

Edge cases to check are these. A failed row must stay as wide as the header in CSV. JSON must write `null`, not 0, so a failure isn't read as zero minutes. The totals row's minute columns must line up under the header. With the flag off, CSV output should match today's apart from the defusing.

Tests should pin several things. One is the CSV header with and without minute columns, and a success row's integers against its labels. Another is the empty minute cells on a failing row, and the totals sums. A third is JSON `_min` members as numbers, `null` on failure, and present in totals. The last is an input cell starting with "=" coming out defused by default and unchanged under `--raw`.